With start-up timing enabled, the program exits right after the main window's first paint. The start sequence, which opens the files named on the command line, may not have finished by then. It should exit only after both have happened, so timings include opening documents.

Today TFirstPaintTimer's eventFilter prints the paint timing and queues a zero-delay single shot that calls QCoreApplication::exit(0). That only lets whatever was already queued before the paint run. FormActivate ends with CheckNews, StartScripting and the "start sequence done" mark, and it may still be in progress or not yet reached. In that case the measurement ends before the command-line documents are open. I want a "done" flag in the start-up timing module, set right after that final mark. The paint filter should wait for that flag before exiting.

I am choosing a short polling QTimer owned by the filter object, firing every 5 ms, that exits once StartSequenceDone() is true. The other option is a callback from FormActivate into the filter, but that couples the two pieces of code. A single-shot exit also cannot cope with the sequence finishing after the paint. If the sequence has already finished, the first tick exits. m_done still keeps a second paint from starting a second poll. The header comment and the class comment need updating too. A check should confirm that the program no longer exits before "start sequence done" is printed.